Loading large .xls files does more allocation and copying than it needs to. Every formula decode starts from an empty operand stack, cell references are built as throwaway strings, and the workbook stream is copied out of the container's buffer. Loading should stay correct but waste less.

Right now TcxFormulaReader is stateless between calls. Each Decode builds a TcxFormulaDecoder that owns its own std::vector<TcxOperand>, so every formula regrows the stack from nothing. I want the reader to keep a scratch object behind a unique_ptr to an incomplete type, TScratch, that holds a reusable operand vector. The decoder then takes a reference to that vector and clears it in its constructor. Hiding the scratch this way keeps TcxOperand out of the header. Because of the incomplete type, the destructor has to be declared here and defined in the source file. Copying has to be deleted, since a shared scratch would be wrong. The class comment has to say the reader now keeps stack capacity between calls.

Elsewhere, ValueText returns a const reference, and cell text is appended into the caller's string using to_chars instead of a temporary string. The excel reader keeps the container alive and points a span into its buffer rather than copying it. Tests should decode several formulas in a row with one reader, including a damaged one that leaves the stack half full. They should check that each later result is unaffected, and that row numbers at the upper bound still render correctly.